When the demo's own program path is too long for the buffer the shell reads it into, the path comes back cut short and the shell carries on with it. A cut-short path can end up naming a different folder, in the worst case the folder that really holds the pictures, so the demo quietly loads pictures from a place it never asked for. I want an over-long program path treated as an error. The demo should report it once on stderr, load no picture at all, and still run its frames and exit with code 0.

The shell asks `demo::shell.program_file` for the program's path, passing a buffer and its size. It then probably takes the folder from that path and looks for the pictures next to it. The existing test for missing pictures shows the shape of that flow. With a directory that does not exist, each picture fails to load and is reported on its own line as "loader result 1", giving exactly three lines on stderr. Nothing in that flow asks whether the path it got back was complete.

The callback's contract looks like the usual "fill the buffer, return the length" pattern. When the path does not fit, the buffer holds a cut-off string and the return value equals the buffer size rather than a shorter length. The shell probably ignores that signal. So a path such as the demo directory, then a slash, then 300 'd' characters, then "/demo" gets cut somewhere inside the run of d's. Its last separator then sits right after the demo directory, and the shell "finds" the real pictures through a path that was never the program's.

I will treat a return value equal to the size as "too long": print a single message saying the path is longer than 255 characters and skip picture loading entirely. The other option would be to try to load from whatever folder the cut string names and let each picture fail on its own. That gives the wrong answer here, because the cut string names a real folder, and it would print one line per picture instead of one clear cause. Retrying with a bigger buffer is also possible, but the message fixes the limit, so refusing is the simpler behaviour. The demo must still run normally afterwards with no pictures, as it already does when pictures are missing.

Edge cases: a path that exactly fills the usable part of the buffer, one short of its size, still fits, and the return value is then smaller than the size. Only a return value equal to the size counts as truncated, and the test callback is written to follow that rule. Because nothing is loaded, none of the per-picture loader messages should appear, so stderr must contain exactly one newline.

The test fixture's software window is also being renamed to `soft_port`, and its header moves under `demo/ports/`. In this test file that means changing the include, the `using` declarations, the `watching_window` base class, the `on_shown` lambda parameter types, and the locally built windows and event vectors. The benchmark and the snapshot tool use the same type and are being updated to match.

The new test, `ProgramPathTooLongLoadsNoPicture`, installs the over-long callback and plays two idle passes on a 64 by 40 window. On every presentation it checks that the whole client area is one colour, on the idea that any loaded picture would break that. It then pins down the exit code 0, exactly two frames, the "longer than 255 characters" text on stderr, and a count of exactly one line. Together these show that the demo ran on and that the picture folder was never reached through the cut path.